The page-view render benchmarks do not give fair CPU figures. The Qt smooth-scale floor case does its scaling on Qt's own worker threads, so the CPU time the benchmark reports leaves out most of that work. This makes the floor look cheaper than it is and skews the comparison with our own renderer. Every case in this benchmark, the floor and all the renderView variants, should report CPU time for the whole process, so the figures can be compared with each other. The header comment should say why.

The file registers one floor case, BM_Floor_QtSmoothScaleColour, and four renderView captures: bw_whole_page_smoothed, bw_whole_page_plain, colour_whole_page and bw_largest_zoom. The floor and colour_whole_page report in milliseconds, and all five use Google Benchmark's default timing. By default the CPU column counts only the benchmark's own thread. QImage smooth scaling probably spreads its work over Qt's internal threads, so that work never shows up in the floor's CPU time. Our renderer may or may not use threads, which I would still need to confirm. Either way, comparing the two only makes sense if both sides are measured the same way.

The fix is to call MeasureProcessCPUTime() on every registration, not just the floor. If only the floor counted process time, it would be measured differently from the cases it is supposed to bound. I could also add UseRealTime(), but wall time picks up noise from scheduling, and the question here is how much work each case costs. I keep the existing Unit(kMillisecond) on the floor and on colour_whole_page. colour_whole_page gets long enough that I split its call chain over several lines. The header comment gets a sentence explaining why all cases measure process CPU time, so nobody removes it later.

Process CPU time also includes whatever else the process does during an iteration, such as idle Qt threads. That should be negligible, but it is worth keeping in mind when reading the numbers. No other files need to change. To check the result, I can run the benchmark and confirm that the floor's CPU time is now roughly wall time multiplied by the number of busy threads, rather than well below wall time.